Two files that build the Hero3 settings rows each carry their own copy of the condition check (Protune on/off, fast frame rate) and of the cell-text helper. The copies can drift apart. The logic should live in one place, and each file's Protune readings should stay as they are.

Right now this file's holds(when, cameraInfo) switches over when. It reads Protune from m_h3Protune, where "ON" means on, and either "OFF" or "X" means off. It treats a frame rate in m_videoFps of "100" or "120" as fast. The file also defines a local texts template that turns a fixed array of C strings into a QStringList, skipping null slots. The other file has an almost identical switch and the same texts template. The one real difference is that the other file counts only "OFF" as Protune off and reads its values from the live camera.

I plan to move the switch and the texts template into the shared hero3_rows header. Each caller should still decide for itself what Protune on and off mean, so the shared holds takes two bools plus the fps string. That way this file keeps "X" as off, and the other file keeps only "OFF". The header then needs QString, QStringList and cstddef. A test should pin down, for each source, that "X" counts as off here but not there. It should also check that "100" and "120" are fast and any other rate falls under other_rate.